When the session has no XDG_RUNTIME_DIR, Qt prints a warning at every start. This happens under su, in containers and over some remote logins. The warning is noise for users and clutters test output. The app should start cleanly there, without touching anything outside its own temporary space.

PrivateSettings already makes a private temporary folder (m_folder, backed by m_dir) for each run and points QSettings at it. That keeps the file dialog from writing history to the user's configuration. Qt also wants a private runtime folder and warns whenever XDG_RUNTIME_DIR is empty. Since a per-run folder already exists and is removed when the object goes, a "runtime" subfolder inside it is the natural home. It is cleaned up along with everything else.

I only act when the variable is empty and m_dir is valid, so a real session value is never overridden. The folder needs owner-only permissions, or Qt probably still complains. So I set the variable only if mkdir and setPermissions both succeed, and otherwise leave the environment alone. The value goes through QFile::encodeName for non-ASCII paths. This must run before anything in Qt asks for the runtime location, so where PrivateSettings is constructed probably needs a look. The header comment should mention the new behaviour. A test could clear XDG_RUNTIME_DIR, construct the object, and check the variable names an existing folder under m_folder with owner-only permissions.